On Windows, reopening a held file right after another writer has replaced it can fail with "file not found". The replace leaves the name free for a moment. That reopen should wait briefly and succeed rather than fail. A first open of a genuinely missing file should still fail at once.

Today the Windows OpenToHold opens the file for reading with any sharing. It retries only on ERROR_SHARING_VIOLATION, pausing sharingPause between attempts, and gives up after sharingAttempts. The replace goes through ReplaceFileA, which is two renames, so between them the path names nothing. A reader reopening right after it sees its held file replaced can hit ERROR_FILE_NOT_FOUND in that gap and fail outright. Treating not-found as a passing error would be wrong on a first open, because there a missing file really is missing and should fail fast. So I give OpenToHold a bool, again. Not-found is retried only when it is set.

The declaration in the shared detail header changes with it. The POSIX version takes the parameter and ignores it, since a rename is atomic there. Callers of OpenToHold, probably in OpenHeldForReading, still need a look. They must pass true only on the reopen after the held name turned out to point elsewhere.

The retry bound stays the same. After the last attempt, not-found is returned as failure, as before.

Tests should pin down three things. A first open of an absent file fails without waiting. A reopen succeeds when the file appears within the retry window. A reopen fails after sharingAttempts when the file never comes back.